The filter-object tests check show-term inversion only for a filter whose sole term is a show term. That leaves a gap: nothing confirms that in a mixed filter (hide, then color, then show) only the show term's search is inverted, that the color term's search is not, and that the show term still takes part in first-match-wins order. I want one test that pins this combined behaviour down.

Right now FirstMatchingTermWinsInTermOrder uses a hide term on X in 1..5 and a color term on X in 3..10, over rows 5, 7 and 12. It expects "H", "Cff0000", "-". A separate test, ShowTermActsWhereItsExpressionIsFalse, uses a single show term on 1..5 and checks that the first search is inverted. Because that test only ever has one term, an inversion applied to the wrong index, or to every search, would still pass. I'm folding the show case into the ordering test instead of keeping a near-duplicate. I add a third term, a show on X in 1..12, and a row with X=20. Rows 5 and 7 are claimed first by hide and color, so they stay "H" and "Cff0000"; since 5 and 7 are inside the show range, the show term would not act on them anyway. Row 12 satisfies the show expression, so the show term does not act and the row stays "-". Row 20 falls outside 1..12, so the show term fires and gives "S". That single row set exercises both the inversion and the precedence.

I also want to assert on the search models returned by GetSearchModels. searches[1] (the color term) must not be inverted, and searches[2] (the show term) must be inverted. That ties inversion to the term's action rather than to its position. I'll keep a short comment above the test noting that a show term acts where its expression is false, because the expected rows are not obvious without that.